The scene memory estimate counts a single box-sized mask for each layer under construction. A grown face holds more than one picture of the mask's size while its cut is made, so its peak is underestimated. Scenes with grown faces could then exceed the memory budget without being caught. The estimate should count every mask-sized picture a layer actually holds.

Right now LayerFootprint gives the work size and KeptPixels, the box, which is -1 for the whole canvas. EstimateSceneBytes charges a building layer 2 * work + box, meaning one mask no larger than the box. That fits an ordinary cut. A grown face, though, keeps several mask-sized pictures at the same moment, and the estimate never sees the extra ones. I'd rather not make every layer pay a larger fixed amount, because that would overcharge the usual case. I'll add a per-layer count, MaskPictures, with a default of 1, so existing callers and results don't change. The estimate then multiplies box by that count.

The one formula applies to both the -1 whole-canvas box and an explicit box. Whoever builds footprints for grown faces still has to set the count, and I need to look at where that happens. Tests should check that a count of 1 gives the old figure, and that a larger count raises the temporary by exactly box times the extra pictures, which can change which layers the partial_sort picks.